The styles tree's pop-up menu items are identified by bare numbers (0, 1, 3, 4, 6, 8, 9). The same numbers appear separately where the menu is built and where it is handled. The two can drift apart silently. Each item's index should be named once and shared, so both sides stay in step.

Today StylesView::PopMnuTlStyle switches on raw integers: 0 opens the icon picker, 1 resets icons, 3 deletes, 4 renames, 6 edits properties, and 8 and 9 (the interchange files) report NotAvailable. StylesController::showStyleMenu builds the menu from its own table of the same numbers. It also keeps two private constants for change-icon and the first interchange item. The gaps at 2, 5 and 7 are separators. Nothing ties the two lists together, so a renumbering on one side would route clicks to the wrong action.

I'll put one enumeration of the items next to the StylesView class and use it in both places, rather than moving the controller's anonymous-namespace constants somewhere shared. An enum covers every item, not just two. The values must stay exactly as they are, because the action object names "mnuTlStyle_%1" are built from the index and probably matter to lookups or tests. The enable check still relies on index < the make-interchange value, so the interchange items must stay last. A test should pin the object names and which actions are enabled.